When a recording session ends without saving, its journal is left behind and offered back to the user, but only one at a time, and with nothing to say how old it is, how much it holds or which of our programs wrote it. All of them write into the same folder under the same "recording-" names. Choosing not to recover deletes the file for good, and a recovered journal keeps being offered. I want every left journal listed, newest first, with its age, sample count and writing program. A recovered or discarded journal should stop being offered but stay on disk for a while, in case it is needed after all. A journal being recovered must not be offered or taken by another session at the same time.

Today FindLeftJournal walks the journal folder and collects files with the journal extension together with their write times. It sorts them oldest first, opens each, and returns the first one that has at least one complete sample. Files with no complete sample are unlinked along the way. DiscardJournal simply unlinks. The scan also runs is_regular_file and last_write_time on the iterator's own error_code, so a failure on one entry probably ends the whole walk. I give each entry its own error_code and skip an entry whose time cannot be read.

The central piece is a listing that returns everything: ListLeftJournals, giving a LeftJournal per file with its path, last write time, sample count and program. It sorts newest first, with the path as a tie-break so the order is stable. I keep FindLeftJournal for existing callers and define it as the last element of that list. That keeps its "oldest" meaning, and the header comment changes to say so.

To know the program, the name has to carry it. Journal::Begin builds the name from ProgramTag: program_invocation_short_name with anything other than alphanumerics, '-', '_' and '.' replaced by '_', and "recording" when that comes out empty. ProgramOf reverses this. It strips two trailing dash-and-digits parts from the stem and returns what is left. Because it works from the right, a program name that itself contains dashes still parses. A name of any other form gives an empty string. So does "recording", since older versions of both programs wrote that and it cannot tell them apart.

Ending a journal renames it instead of deleting it. EndJournal appends ".recovered" or ".discarded". The new extension no longer matches, so the listing stops offering the file. After the rename it resets the file's times with utimensat, so the keeping period counts from the moment it was ended, not from the last sample. ListLeftJournals then unlinks ended files whose write time is more than kEndedJournalKept in the past. A path without the journal extension is left alone and counts as success, the same guard the old DiscardJournal had. A failed rename reports its reason through ReasonText. DiscardJournal becomes EndJournal with Discarded. Callers that recover should probably call EndJournal with Recovered once the samples are saved elsewhere. Those callers still need a look.

For concurrent recoveries I add JournalHold. It opens the file read-only, refuses anything that is not a regular file, and takes a non-blocking exclusive flock. The header says it holds the file "as a running session holds its own", so this should make the listing and other sessions pass over it. I still need to confirm that the session lock is a flock and that the listing checks for it. When the lock is busy the reason is "in use by a running recording"; otherwise it is the system's error text. The descriptor is closed when the hold is destroyed.

Tests should pin down several things. ProgramOf should return the program for "calvora-12-3.journal"-style names and for dashed program names, and empty for "recording-1-2" and for names missing a numeric part. ProgramTag should produce only the allowed characters. The listing should come out newest first with correct sample counts, and FindLeftJournal should still return the oldest. EndJournal should produce the right suffix and stop the file being listed, and it should leave non-journal paths untouched. An ended file older than the keeping period, set by backdating its time, should be removed. A second JournalHold on a held file should fail with the in-use reason.